Adding a tab page to a dialog only records the page number. Its controls are not created from the dialog's resource, so a page added from code has nothing on it: finding, setting or showing its items fails. When a tab page is added, the dialog should create that page's controls from the same resource file the dialog was loaded from. They should stay hidden until the page is selected, and be enabled, visible and texted as the resource describes. Page 0's controls should still come from building the dialog, and a missing dialog resource should still raise the existing alert.

Today `Build` hands everything to the free function `BuildDialogEntries`, which, going by its comment, fills the entries and pages from the dialog resource, page item lists included. `AddTabPage` is an inline `itsPages.push_back(thePage)` and nothing more. So a page added after building has no `ControlEntry` objects. Turning an item description into an entry happens only inside that helper, so `CDialog` has no way to do it for a single page. The root cause is that the dialog doesn't remember which `CResFile` it was loaded from, so it can't load more item lists later.

I'll move the work into `CDialog`. `Build` loads the template itself with `LoadDialogTemplate`, stores the template's file in a new `itsResFile` member, and adds each item that isn't `kKindNone` as a page-0 entry. The description-to-entry conversion becomes an `AddEntry(const CDialogItemDescription&, int thePage)` overload. It copies kind, id and text (also into `itsSecondText`), takes enabled from `bDisabled`, sets `bShown` only when the item is visible and on page 0, and gives progress bars a maximum of 100. `AddTabPage` moves out of line: it records the page, then loads that page's items through `LoadDialogItems` and adds them with the same overload. I'd rather use one conversion path than keep the free helper next to the member, so `BuildDialogEntries` goes away. Any other callers of it need a look. So do any callers that may have relied on it registering pages, because `Build` probably won't add pages any more.

On edge cases: if `AddTabPage` runs before a successful `Build`, `itsResFile` is null and only the page number is recorded. A failed `LoadDialogItems` behaves the same way, with no alert. Tests should check that after `Build` and `AddTabPage(n)`, page n's entries carry `itsPage == n` and are not shown until `SelectTabPage(n)`, that `kKindNone` items are skipped, and that the missing-resource message still appears.